The broker's loopback listener keeps its own session code and lets connections pile up with no limit on how many stay open. It should share the common HTTP session layer the relay uses, and it should cap open connections. When the cap is reached, it should close an idle connection rather than let the count grow.

Right now the Listener builds its sessions from the broker's own session header and keeps a broker SessionTable created with no limits. Anything that connects holds a slot until its time is up and an idle connection closes. The relay server already moves to a generic http::SessionTable configured through http::TableLimits and driven by an http::Service, with a per-service connection count. The broker's HttpConnection state machine is also moving into the http namespace. I want the Listener on the same path: it holds a std::shared_ptr<http::Service> and an http::SessionTable, so the guarding and framing code is not duplicated.

For the cap I choose kMaxConnections = 128. Past the cap, the oldest idle connection closes. If every connection is busy with a request, the new one closes instead. Per-address and handshake limits are zero here, because the broker listens only on loopback. The constructor still has to create service_ from state_, which probably means wrapping HttpState in a broker Service. Tests should pin down three things: an idle connection gets evicted at 129, the newcomer is refused when all 128 are busy, and requests keep working through the shared layer.